When an export to a folder owned by another account is refused (error 70), the program decides which advice to give by checking whether this account can write to the folder's parent. It checks a path converted to the display form. The check should use the path as the program itself handles it, and only the message should show the display form, so the advice shown is right.

Right now `CrearCarpeta` computes `padre` from the cleaned `ruta` and passes it through `QDir::toNativeSeparators` straight away. That one string then does two jobs. It goes through `QFile::encodeName` into `faccessat` to choose between the two hints, and it fills the `%2` and `%1` placeholders of those hints. Native separators are for display. Everywhere else Qt and the system calls here work on the internal form. `stat` and the first `faccessat` are probably given `n`, which comes from `ruta` as it stands. On a build where the two forms differ, the parent check would probably test a different path and pick the wrong advice. Where they match, nothing visible changes.

The simplest fix is to keep `padre` in the internal form from `QFileInfo(...).path()` and apply `QDir::toNativeSeparators` only at the two `.arg` calls. I prefer that to keeping two variables, because each use then shows its own form. The wording and the error code stay as they are. A test should check both branches of the choice: a parent this account can write to gives the "pida a la cuenta" text, and one it cannot gives the "no se comparte" text. In both cases the message should show the parent in native form.